The palette-inheritance logic in cEdItem::Inherit is copied almost line for line in cEdBlock and cEdChara. Each copy differs only in its lookup and its group-copy routine. Fixes and behaviour tweaks have to be made three times and can drift apart. One shared implementation should back all three, with identical behaviour.

Today cEdItem::Inherit returns early when PaletteIndex or PaletteSource is zero, or when PaletteFromSource gives no palette. It then asks RecordContext() for PaletteItem. If nothing comes back, it clears PaletteSource and leaves the index alone. Otherwise it copies the template by value, because the template may be this very record, and calls CopyItemGroup for each set InheritFlags entry below both InheritFlags.size() and kItemInheritGroups. Block and Chara do exactly the same with their own lookup and copier.

I'll move this into a template helper, InheritFromTemplate, in a new PaletteInherit header. It takes the record, the group count, a lambda that does the context lookup, and the copy function. I prefer a free template with a lookup lambda over a virtual base method because the three record types share no base, and the copy has to be of the concrete type. The helper has to keep every detail: the by-value snapshot, clearing PaletteSource but not PaletteIndex on a miss, and both loop bounds. Tests should cover self-inheritance, a missing template, zero index or source, and flags longer than the group count.